The test support can only run a program to completion, with its output and errors in separate files, and can only wait for a child in a way that kills it at the deadline. Tests of the real program need more: start it in the background with standard input from /dev/null and both output streams appended to one file, and check, without killing it, whether it has ended within a time limit. The node simulator's teardown also keeps its own copy of the wait-then-kill loop. Launching and waiting should live in one shared place that all these tests use.

Today `runProgram` builds argv and envp inline, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr each opened with O_WRONLY | O_CREAT on their own files), spawns, and hands the child to `awaitExit`. `awaitExit` polls `waitpid` with WNOHANG every 10 ms and, once the deadline passes, sends SIGKILL, reaps the child and turns the status into the exit code or 128 + signal. Nothing outside `runProgram` can reuse the spawning, and the only wait always kills at the deadline. The node simulator's file has its own `waitForExit` returning a bool, with the kill done by its caller.

I want the spawn moved into a private helper, `spawnProgram`, that takes an output path and an error path. When they are the same, it opens the file once on fd 1 and dups it onto fd 2, so both streams share one file offset and their writes stay in order, rather than opening the file twice and letting them overwrite each other. Opening with O_APPEND fits a file the test may have written to already. `runProgram` passes its two separate paths, and a new public `startProgram` passes one path twice. `runProgram` now checks `child > 0` where it used to check the spawn's result, which means the same thing since the helper returns -1 on failure.

For waiting, I split `awaitExit` in two. A public `waitForExit` polls until the deadline and returns the exit status, -1 if the child is still running (and leaves it running), or -2 when `waitpid` fails, for example because the child was already reaped. `awaitExit` then calls it, and on -1 kills, reaps and converts the status, keeping its old contract and its `timedOut` flag. The status conversion moves into `exitStatusOf`, so both paths decode it the same way. I prefer this to adding a "don't kill" flag to `awaitExit`: a caller that wants to poll, for instance to see whether the program quit on its own, can call `waitForExit` repeatedly.

The `waitpid` error case changes behaviour. Before, a -1 from `waitpid` was just "not this child" and the loop spun until the deadline, then killed and did a blocking `waitpid` on a status that was never filled in. That reported 0 and said it timed out. Now `waitForExit` returns -2 at once, `awaitExit` sees it is not -1, so it does not kill, reports no timeout, and passes -2 through. The simulator's local helper treated ECHILD as "ended", and its caller ignores the result, so `stop()` still ends quickly in that case.

Other changes: the header needs declarations and comments for `startProgram` and `waitForExit`. The node simulator drops its local `waitForExit` and its manual SIGKILL branch and calls `awaitExit(pid_, 3000)` after SIGTERM, so it needs the header included. The Xvfb session's recorder launch and the moved playback test can probably build on `startProgram` and this output file, though that code still needs a look.

Tests should pin down several things. A program writing to both stdout and stderr through `startProgram` ends up with both in the one file, in write order. `waitForExit` on a sleeping child returns -1 within roughly the timeout and the child is still alive afterward. Calling it on an already-reaped pid returns -2. `awaitExit` still kills at the deadline, setting `timedOut` and reporting 128 + SIGKILL. `runProgram` still keeps its out and err separate and reports the exit code.